Every log line is written to the log file on its own, so busy operations that log many entry traces and findings pay for one write per line. Lines logged during a long operation should be able to reach the file together, in order, without losing errors. Lines also must not go missing when a child process that also logs to the file is running.

Today CSLogger::Log formats a line and hands it to the file writer, which takes the mutex, reopens the file at most once a second, and issues one write per line. It ignores short writes. That is a syscall per trace line. I want a scope object that operations like Apply and ExtractCurrentConfiguration can hold so lines collect in a process-wide buffer under the same mutex. I'm making it a counted scope across all threads, not a thread-local buffer, because lines from other threads must keep their global order in the file. The buffer is written out when the last scope ends, when an error is logged, when 64 KiB have gathered, or on an explicit Flush. Writing must loop over partial writes and retry EINTR.

The cost is that a crash inside a batch loses the buffered lines, so batches only wrap work that cannot end the process. Plugin forking is the risky case: the runner writes to the same file and may outlive us. So I need a second scope that flushes first and then disables buffering while it lives. Tests should pin down nested batches, cross-thread ordering, error flush, and printf-exact formatting.